The lap timer keeps what it carries from one GPS fix to the next (laps, best and last lap, the running lap's samples, the remembered date, pseudo-time, nearest-point search, and so on) as a long row of separate private members. A `RunState` struct with the same fields already exists, so every field is declared twice, and the copies have already drifted: the struct starts `lapEvent` at 0 while the timer starts it at 2. I want the timer's run state held in one place, with a single definition and defaults, and every visible behaviour and getter left exactly as it is.

The timer class holds its per-run state as loose members: `m_bestLapMs`, `m_bestLapIndex`, the three lap strings, `m_lapStartTime`, `m_prevFixTime`, `m_lastFixTime`, `m_prevSignedDistance`, `m_lapDistance`, `m_gainLoss`, `m_laps`, `m_hadLapStart`, the fix position, `m_lapEvent`, the five `m_cur*` sample lists, and the date and search bookkeeping used by `fixTime()`. Next to them, the public `RunState` struct declares the same fields under unprefixed names. Two declarations of one thing invite drift, and drift is already here: `m_lapEvent` starts at 2 while `RunState::lapEvent` starts at 0. Anything that builds or compares a `RunState` (probably code that snapshots or restores a run) sees a different starting value from the live timer.

My plan is to make the struct the only home for this state. The timer gets a single `RunState` member, and the loose members go away. The other way, keeping both and copying field by field between them, would keep the drift problem and add a copy that must be updated whenever a field is added. Holding one struct means the timer's state and the struct type cannot disagree.

Defaults need care. The live timer has always started `lapEvent` at 2, so the struct's default becomes 2. Otherwise a fresh timer would start from a different lap event value than it does today. I check the other defaults against the old members: `bestLapIndex` -1, the day fields -1, `dayValid` false, and the counters and positions 0 all line up. The explanatory comments on `firstDay`, the day fields, `dayValid` and `julianDay` move onto the struct so they are not lost.

What stays outside the struct matters as much. The start line, `m_inCircle`, `m_utcOffset`, the reference lap `m_ref`, `m_refLapTimeMs`, `m_lapResets`, `m_refLapKept` and `m_refFinishStamp` are setup or reference-lap data, not run state, and `copySetup()` deals in those. So they keep their own members. The resets also keep their current scope. `resetCurrentLap()` clears only the running lap's timing, distance, samples, standing time, previous position and nearest index, and bumps `m_lapResets`. `clearLaps()` clears the lap list and best and last lap data. Neither touches the remembered date or `firstDay`. I will rewrite their field accesses onto the struct but will not swap in a whole default-constructed `RunState`, because that would widen what each reset drops.

Beyond the header, every use in the implementation moves to the struct: `fixTime()`, `resetCurrentLap()`, `clearLaps()`, and probably the fix-processing and lap-completion code that reads `lapEvent`, the sample lists and the best-lap fields. The inline getters (`lapsList()`, `bestLapString()`, `lapDistance()`, `bestLapMs()`, `bestLapIndex()`, `hadLapStart()`, `bestLapText()`, `lastLapString()`, `gainLoss()`, `lastPseudoTime()`) and `setHadLapStart()` keep their signatures and read from the struct. The compiler will flag any missed `m_` name, since the old members no longer exist.

A test should pin down that nothing observable moves. A freshly built timer should report the same getter values as before. Feeding a sequence of fixes, including ones without month or day and ones with an invalid calendar date, should give the same `fixTime()` results and `lastPseudoTime()`. `resetCurrentLap()` should leave the laps and best lap intact, and `clearLaps()` should leave the date bookkeeping intact. A default `RunState` should also have `lapEvent` equal to 2, matching a fresh timer.